Two X11 helpers in the jack test code read window properties: one fetches a window's title and one fetches its process id. Each repeats the same XGetWindowProperty call, the same checks and the same manual XFree, and their checks have drifted apart. The title reader checks type and format, while the pid reader checks format and count but never the type. I want one consistent way of reading a property so that type and format are always checked and Xlib memory is always freed. Callers should still find a process's shown window and read its title as they do today.

Right now textProperty and windowPid each declare actualType, format, count, remaining and data, call XGetWindowProperty, test the result, copy the value out into an optional, and XFree the buffer by hand before returning. Both are careful about the free, but only because every path happens to fall through to it. The checks also differ. The text path requires Success, non-null data, a matching type and format 8. The pid path requires Success, non-null data, format 32 and count 1, and never compares actualType with XA_CARDINAL. That gap is the real inconsistency. The rest is copy-paste that will drift further as more properties are read.

I'll pull the fetch into a small RAII struct. It takes display, window, property name, expected type and expected format, and exposes data and count. Its destructor frees data when it is non-null. It is non-copyable, so the buffer can't be freed twice. The constructor sets count to 0 whenever the call fails or the actual type or format doesn't match, so a bad read always shows up as a zero count. I prefer this to a generic function returning a std::vector or a juce::MemoryBlock. That would add a copy, and it would make the caller reinterpret bytes whose element width depends on the format: 32-bit properties come back as longs, not 32-bit ints. Keeping Xlib's pointer alive only as long as the struct is simpler, and it matches how the values are used.

The callers then get short. A windowTitle helper asks for XA_WM_NAME as UTF8_STRING with format 8. It returns nullopt when there is no data, and otherwise builds the string with fromUTF8 using count. windowPid asks for _NET_WM_PID as XA_CARDINAL with format 32. It accepts only a count of exactly 1 and casts the first unsigned long to pid_t. Because both now share the constructor, the pid read also rejects a property whose type isn't CARDINAL. The one call site in the window search loop switches from textProperty with explicit atoms to windowTitle. Nothing else in the loop changes, and the children list is still freed the same way.

Edge cases need some care. The struct asks for a length of 1024 for every property, so the pid request grows from 1. That's harmless, because the count check still demands exactly one item. If Xlib returns a buffer alongside a mismatch, count is zeroed but data stays, and the destructor still frees it. The title path decides on data alone, not count, so I'll look at whether a format mismatch that leaves data set should yield nullopt rather than an empty string. Failed calls leave data null, and the destructor handles that.

A test should check that a shown window belonging to the process has its UTF-8 title read correctly. It should also check that a window without _NET_WM_PID, or with a wrongly typed one, is skipped rather than matched. If the harness can inspect allocations, running the search under a leak checker should show no unfreed Xlib buffers.